When an output stream needs rescaling, encoder setup allocates the destination picture up front, before any frame has been decoded. That picture should instead come into being with the first frame that is actually scaled, so setup does no frame allocation of its own.

Today, when `ost.rescaling` is set, `SetUpEncoding` calls `av_frame_alloc` for `ost.scaled`. It fills in format, width and height from the encoder (`enc->pix_fmt`, `enc->width`, `enc->height`) and calls `av_frame_get_buffer`. If either step fails it throws "Cannot allocate temp picture, check pix fmt", and only then builds the `sws` context. So a buffer is committed before any input has arrived. That is probably wasteful when a stream never produces a frame. It may also leave a stale or duplicate picture if setup runs again, for example for a joined input. I keep the `sws_getContext` call where it is and drop the eager frame allocation. I note in a comment that the target picture arrives with the first frame.

The video output path that calls `sws_scale` must now create `ost.scaled` on first use, with the encoder's format and size. That needs a look, as does the check for that allocation failing. `ost.scaled` must start out null, and cleanup must free it only when it exists. A test should check three things. Rescaled output has the encoder's dimensions from the very first frame. A rescaling stream that receives no frames sets up and tears down cleanly. Running setup again does not leak a picture.